Wide shadows are expensive. When a shadow has a large blur radius, the item still renders the blurred silhouette at full device resolution. For big panels on high-DPI screens, that means a large buffer and a slow blur on every polish. A wide blur leaves no detail finer than a few pixels, so most of that work is wasted. Wide-blur shadows should render with much less memory and time. On screen they must keep the same size, position and softness, and narrow blurs must stay sharp.

Today `ShadowItem::render` sizes its buffer as the silhouette plus `margin` on every side, multiplied by `devicePixelRatio`. It paints the mask with the painter scaled by that ratio and blurs with `boxRadii(blurRadius * devicePixelRatio)`. It then tags the image with the device pixel ratio. `updatePaintNode` later recovers the logical size as the image size divided by that ratio. The cost grows with the square of the pixel size, whatever the blur radius. But a wide blur's output is smooth, so rendering it at half the resolution in each direction holds the same information in a quarter of the pixels.

My plan is a single scale factor in `render`. It is the device pixel ratio, halved when `blurRadius` is at or above a fixed threshold of 12 logical pixels. The comparison is `>=`, so a radius of exactly 12 already takes the half path. The threshold is in logical units, so the choice does not depend on the screen. The box radii are computed from `blurRadius * scale`, which keeps the blur's reach the same in logical terms. The image's device pixel ratio becomes `scale`. I could blur at full size and downsample afterwards, but that throws away the whole saving, because the blur is the costly part. Lowering the resolution before painting the mask is the point.

Rounding is the delicate part. `(logical * scale).toSize()` rounds, and at half scale the error per pixel is doubled in logical terms. So pixel size divided by `scale` no longer gives the logical size exactly, and deriving `m_logicalSize` from the image would stretch or shrink the shadow by up to a couple of logical pixels and shift it off-centre. Instead I scale the painter by the actual ratio of pixels to logical size on each axis, so the silhouette fills the rounded grid exactly. Separately, `updatePolish` records the intended logical size, the silhouette size plus twice the margin, in a new `m_renderedSize`. `updatePaintNode` uses that for `m_logicalSize`. Since `updatePolish` computes it even when the shadow is blank, it never goes stale. `m_pixelSize` now reflects the smaller texture. Any other code that assumes it equals the logical size times the window's ratio probably needs a look.

The edge cases are these. A tiny silhouette with a wide blur could round to fewer pixels, but the existing `isEmpty` checks still return an empty image. A radius just below the threshold renders at full resolution, so there is a visible step in cost but should not be one in appearance. Linear texture filtering on the node smooths the upscaled texture.

A test should check that `render` returns an image of the logical size times `devicePixelRatio` for a blur under 12, and roughly half that at 12 and above. It should check that the image's device pixel ratio matches, and that the displayed logical size equals the silhouette plus twice `margin` even when the halved size rounds. A comparison of coverage against a full-resolution render would confirm that the softness is unchanged within a small tolerance.